Opening a bus log that holds one enormous line, for example megabytes of hex with no line break, takes memory in proportion to that line. A large log file also freezes the Bus page while it loads. I want such a line counted as one refused line without being held whole in memory. Lines of normal length that span read blocks must still come out intact, CRLF endings included. Opening a large log should stay responsive.

Today readBusLog takes each line whole from the device before judging it. A log line can never be longer than a frame's hex plus a timestamp and a direction, since a frame is at most 31 bytes. So a line of many megabytes is useless, and holding it costs memory. I am adding a line reader that reads the device in blocks of 64 KB and splits lines itself. Once a line passes a fixed byte limit, the reader marks it too long and skips ahead to the next line end without keeping the bytes. The parse of a single line becomes its own function, so the threaded opener on the Bus page can read line by line too.

The tests need to pin down several cases. A 5 MB line between two frames counts as exactly one refusal, and both frames are kept. The same long line at the end of the file with no line end is also refused once. A line of 80 hex characters, a 40-byte frame, is refused even though it is short, because it exceeds the frame limit. Three thousand timestamped CRLF lines cross many block boundaries and must all parse whole, with no refusals. An empty device yields nothing.